The test fixtures still name their code entries with the "gml_" prefix, e.g. "gml_Object_o_drawer_Draw_0" and "gml_Room_r0_Create". The project now uses a "kwl_" prefix for these names. The fixtures should use the new prefix so that tests build data files and expect names the way the project now produces them.

The DrawingGame fixture pushes a CodeDesc named "gml_Object_o_drawer_Draw_0". It also passes the same string as the AsmSource target when assembling the draw code. The two strings need not match for pairing, since the source is paired with that code entry by its index, 0. Renaming only one would leave the two strings out of step, so I change both to "kwl_Object_o_drawer_Draw_0" together.

This is a naming convention shift that spans the test suite, not a logic change. The ByteCodeGame room creation code becomes "kwl_Room_r0_Create". The listing and assembler tests use "kwl_Script_s". The debug callstack test builds its frames and expected strings with "kwl_Script_inner" and "kwl_Script_outer". I should grep for any leftover "gml_" literals in fixtures and runtime lookups that match on prefixes, because those still need a look. The existing tests pin this down: the drawing output and the listings must behave exactly as before under the new names.